The curl-based HTTP client file has grown to hold far more than the client itself. It carries the HTTP status reason-phrase table, the filter that cleans server text before a person sees it, the Retry-After parser, the time-out message wording, the per-connection socket bookkeeping and the kernel byte counter. None of these can be tested or reused on their own, and the file is hard to read. I want the response-text helpers and the socket tracking moved out into their own units. The client's behaviour and the messages people see must not change.

Right now the client file does everything itself. `standardPhrase` maps status codes to reason phrases. `printable` keeps printable ASCII from bytes 0x21 to 0x7e, turns any run of other bytes between printable ones into one space and caps the result, 80 characters by default. `statusReason` puts the code together with a phrase, and `seconds`, `failedWith` and `timedOut` build the "time-out after N s" text. `retryAfterSeconds` accepts either delta-seconds or an HTTP date. For the date form it rewrites a trailing " GMT" to " +0000" so the RFC 2822 reader can parse it, and it returns -1 when the header is absent, negative or unreadable. There is also a `SocketTable` class that tracks which sockets the multi handle has open and maps each local port to its file descriptor. Finally, `bytesReceived` reads `tcpi_bytes_received` from `TCP_INFO`.

These are two separate concerns. One is formatting and parsing text that comes back in a response. The other is socket and kernel bookkeeping. Both live in an anonymous namespace inside the client's translation unit, so no test can reach them directly. The only way to check, for example, that a 418 with a control-character phrase is reported sensibly is to run a whole transfer.

I plan to move the text helpers into a header and source of their own, under a `httptext` namespace. The client file will pull them in with a using-directive in its anonymous namespace, so the call sites stay exactly as they are. `SocketTable` goes into its own header. The two small C callbacks, `openTrackedSocket` and `closeTrackedSocket`, stay in the client, because they exist only to hand curl a function pointer with a `void*` argument. I could also move the header-following logic, `headerNamed` and that code, but it is tied to the curl callbacks and the transfer state, so it stays. With the move done, `<QDateTime>`, `<netinet/in.h>` and `<linux/tcp.h>` are no longer needed here and come out. `<sys/socket.h>` stays, since the open callback still uses socket types.

`bytesReceived` also leaves this file. Its new home is probably the socket header next to the table, because it shares the Linux TCP includes, but I need to check that the idle-rule code still resolves it after the move. The moved code has to keep its edge-case behaviour exactly. A socket that is not connected yet reports port 0 and must stay unknown until it gets a port. Closing an fd must remove its entry from the port map as well. The `len` check against the offset of `tcpi_bytes_received` protects against older kernels that return a shorter struct, and it has to survive. In `retryAfterSeconds`, a date in the past clamps to 0 rather than going negative.

Several other things have to change with this. The build file needs the new source for the text helpers. The new headers must bring in the Qt and curl types they use, such as `curl_sockaddr`, `curl_socket_t` and `QByteArray`. `HttpStatusResult` and `HttpFailure` have to be visible from the text header, which probably means including the client's public header or whichever header declares them. `Clock` and `applyCommon` stay where they are.

Now that the text helpers are reachable, tests should pin down several cases. A known code uses its standard phrase even when the server sends its own. An unknown code falls back to the cleaned server phrase, or to the bare number when nothing printable is left. Runs of control bytes collapse to one space, with no leading space, and the result is cut at the cap. `seconds` prints whole values without a decimal and everything else with one decimal place. Retry-After returns -1 for empty, negative and unparseable values, and 0 for a past GMT date. A socket-table test could open a loopback connection and check that the table finds the fd by its local port and forgets it after close.